The transfer benchmark still builds against the old transfer dialog class and its `device/midisetting.h` header. It also still calls the old capitalised `Connect()` entry point. Now that the transfer dialog has been renamed and moved into the dialogs area, with a new way to start the connection, the benchmark no longer matches the code. It needs to build again and measure the same export as before. Its loop over user banks should say which banks it means instead of starting from a bare 1.

The benchmark sets up a `SimulatorDevice` and a `VirtualMidiBackend` and makes a `MidiSetting` dialog. It points the dialog's backup at a scratch folder and answers its confirmation at once. It then flips one bit in every user preset, so each preset costs a request, a write, an acknowledgement and a read-back. It calls `dialog->Connect()` and waits up to 5000 ms for `identityReceived`. The dialog class is now `TransferDialog` in `dialogs/transferdialog.h`, and connecting goes through `toggleConnection()`. So the include, the member type, the `make_unique` call and the connect call all have to follow. The rest of what the benchmark uses — `setBackupFile`, `transfer()`, `transferBanks()`, `connectionState()` — I expect to keep its names, but I should check each one against the new header. Because the dialog is not yet connected, `toggleConnection()` should start a connection here. I need to confirm that it doesn't do anything else in that state.

The loop that modifies presets runs `b` from 1 to `BankCount`, skipping bank 0 because that is the factory bank. Other code is moving to a named `FirstUserBank` for the same bound, so I'll use it here too. The number of presets changed stays the same, and the meaning is stated instead of implied. I won't rewrite the loop around `SelectionMask::userBanks()`, because it writes into `TransferBanks` and not into a selection mask. No new test is needed. The benchmark's existing check that the state reaches `MidiTransfer::Connected` still guards the setup.